The terrain has no grass. Sectors near the camera show only the flat painted or baked ground, which makes the landscape look bare up close. I want grass on nearby ground: set up once when the sectors are prepared, kept in step as the camera moves, and shown only where the camera can actually see it.

Today PrepareSectors fills the world's LOD table, sizes the sky dome to the fog range and configures the imposter builders. StepSectors adds dt to sectorTimer, and only once the timer passes kSectorUpdateInterval does it compute CameraPosition and call UpdateSectors. Grass should not wait for that interval, because it sits right at the viewer. So I read the camera position once per step and reuse it for both the throttled sector update and an every-step grass update. I add the one-time grass setup to PrepareSectors. The grass code lives in its own header, terrain/grass.h.

Showing grass by view needs the camera's view matrix, but the context's camera pointer may be null, for instance in headless bake or test setups. I guard that call and skip visibility culling when there is no camera. The early-return path in StepSectors is left alone. The sector side gets reworked at the same time: ground layers are built on load, and baked ground is separated from layered ground. The bake tests now expect ground colours modulated by the 0.8 diffuse. A grass test should check that grass follows camera moves every step, not just on the sector interval, and that a missing camera doesn't crash.